Saving a person whose phone number already belongs to someone on file goes through silently, so duplicates pile up without anyone noticing. Before saving, the user should be asked whether to go ahead, with the question naming the existing person and number and defaulting to No.

Once save asks this question, two cases in this test file hit it. In the birth-date case the form still holds 张三's number when only the name is changed to 李四. In the prospect case 李四's number is saved again under 张三. Neither test is about duplicates. The message stub probably records an unanswered question as unexpected, and the prospect test asserts `unexpectedQuestions()` is 0, so these saves would start failing. I queue a Yes with `messages.answerNext(QMessageBox::Yes)` just before each `pushButtonSave` press.

I answer Yes rather than changing the numbers. That keeps the existing assertions meaningful: the stored birth date and a `prospectCount()` of 3 both depend on the duplicate actually being saved, and it also covers the "save anyway" path. The details of the question are checked in the add-customer test instead: one question on the second round, text containing "李四 (13900000000)", default button No.